The editor's background check and the workspace shared by the open editors each compute the module name, source folder and "/"-terminated current directory in their own way. This duplication lets the two drift apart. Both should derive these values identically, so that a check always sees the same module context as the workspace.

Right now EditorIntelligence::attach fills its CheckRequest by hand. It cuts the caption's file name at the first dot to get ModuleName. It picks documentFolder, or the main window's currentFolder when that is empty, and appends a slash through a local WithSlash helper. It slashes currentFolder the same way for CurrentDirectory. Meanwhile the workspace code already has ModuleNameOf and FolderOf, and it repeats the slash logic inline for the current directory. If either side changes, the check and the workspace can disagree about which module an editor is.

I'll move WithSlash next to FolderOf and rewrite FolderOf to use it. I'll also add a declared CurrentDirectoryOf, and have both EditorWorkspace and the request lambda call the shared helpers. The local WithSlash in this file then becomes dead and goes away. ModuleNameOf's body still needs a look, to confirm it matches the caption-based name the lambda used. The edge cases are an empty folder, which becomes "/", and a folder that already ends in a slash. A test should check that a request and the workspace give equal Folder and CurrentDirectory values for the same editor, both for a saved document and for an untitled one.